Getting or creating the device id currently always hands back a plain string, so when the underlying secret store cannot be read or written, callers silently get an unusable id. Callers should be able to tell that no device id could be obtained.

Today `getOrCreateDeviceId()` on the client ids returns a `QString`, and the auth-frame test drops it straight into the expected payload next to `deviceType` and `token`. That return type leaves no way to report a failed store read or write, so a broken keychain probably turns into an empty or made-up id that then gets sent in the `auth` frame. I want the result to carry absence explicitly, probably as an optional. Callers must then decide what to do, rather than an empty string standing in for "unknown".

Every caller has to change along with it. In this test I dereference the result where I build the expected `deviceId`, because the channel fixture is set up so an id can be created. The keychain fixture now seeds values directly into the `SecretStore` rather than saving them through the keychain, so the keychain starts with nothing read yet. A test should pin down that the id persisted there is the one reported. A store failure should give an empty result, not a string.